The assembler cannot declare external items, meaning data items or files that several programs in one run unit share by name. Programs built with it therefore never carry an external-item table, so the loader cannot link them to shared storage. I want an `external` section in the source and an `extgroup` directive that names the sharing group. A data item takes a size and an optional initial value; a file takes no value. The output must match the expected file layout byte for byte, so that the run-time loader accepts it.

Right now `ProgramBuilder::build()` writes block 1 and its fill byte. It then starts the sections directly with the entry-point list at `lay.entry_points`, followed by data refs, segment tables and the rest. Nothing records external items, and the header field for the extension offset is never set. A program that wants to share storage by name has no way to say so, and the loader has nothing to read.

The format puts an extension record at the front of the sections and the external-item table right behind it. I will emit both before the entry points and store their position in a new `Layout::extension`. I will also write it into `Field::ExtensionOffset` next to the other header words. The record is 22 bytes. It holds the combined length of record plus table at offset 0, the distance 22 to the table at 6, version 4 at 12 and the item count at 14. The table starts with a 16-byte header: the count at 4 and the group name's offset at 12. Then comes one 16-byte description per item: kind in bits 8–9 (1 for data, 2 for file) with the private-name flag in bit 0, the two kept bytes, the size (0 for a file), the name offset and the initial-values offset. Names follow as a 2-byte length plus characters. Each item's values are a small op stream ending in 0x00. I lay the table out in one buffer and fill offsets in place with `put_be`. That is simpler than counting sizes ahead of time, because names and values are appended in order and their offsets are just the buffer size at that moment. After the table I align to 4 so the entry points still start on a boundary.

The value encodings need care. Plain text is converted with `to_charset`, padded to the item size with a space in the active charset, and cut into copy ops (0x01) of at most 0xFFFF bytes each, since the length field is two bytes. A fill becomes a single 0x02 op with offset, size and byte. A pattern becomes a 0x03 op with a 2-byte repeat count and length. A copy op covers any remainder that does not fill a whole repetition. The repeat count must fit in 0xFFFF, so I refuse anything larger in `build()`.

Validation goes in a new `add_external`. It rejects a bad or over-long name (more than 64 characters), the same name declared twice, more than 0xFFFF items, a value on a file, a data item of size 0, numeric values, text longer than the item, and an empty pattern. The 64-character limit also applies to the group name in `set_external_group`. When no group is set the table's group offset stays 0. The header comment says the group is then named after the program, so I need to check that the loader really does that.

Outside this file, the header needs `ExternalSpec`, the two methods and the members. The assembler needs the `external` section, whose lines are `NAME alnum SIZE` or `NAME file`, each optionally followed by `private`, `kept N` and `value`. It also needs the `extgroup` directive. The second pass only cares whether it is in code, so the section switch can collapse there.

A fixture test should pin the whole 104-byte record plus table for one text data item and one private file with kept bytes. It should also check that the header's extension word reads 512 and that the entry points land at 616. A load test should show that two programs in one group see the same item and its initial text, and that a third program declaring a different size is handled as a clash.